The rules that decide whether each menu command in the plane geometry windows is enabled or checked are spread over many hand-written switch functions in several files and chained through overrides. This makes them hard to audit and easy to get out of sync. The same greying and checking should come from one declarative place.

Today TGeomEWin::EnableCommand calls a fixed sequence of helpers: EnableFillCommand, the kCmdUpperHalfPlane check, EnablePlaneDialogCommand, EnableWindowCommand, EnableObjectSettingCommand and CurveDialogEnabled. Only then does it fall back to TGeomDWin, which handles the mode check marks and kCmdAttachFigure, and TGeom11Win has its own EnableUnitDialogCommand. CurveDialogEnabled, in this file, greys kCmdParallels, kCmdEquidistantCurve and kCmdHorocycle. It uses SuggestLineInput with kLineAndPoint or kLineAndItsPoint, and for the non-hyperbolic kCmdParallels case it uses ListPointNames.

I want these rules to move into a single table of command enablers. TGeomEWin will expose kPlaneCommandEnablers through CommandEnablers. That lets me delete CurveDialogEnabled here, along with its siblings and the now-unused command constants. Rules that depend on window state, such as check marks, go into an EnableByWindowState override, and the special windows (V, G, U, T) chain through that override instead of EnableCommand. A test should check that each of these commands gets the same enabled and checked state as before. Hyperbolic and Euclidean windows must both be covered, as must empty figure tables.